The thousand-read-notices test does not really test what its name says. The user is supposed to be looking at one open box while the flood arrives, but today the boxes open and close as they come, so "at most one box open" is never tested under load. The test should hold the first box open for the whole burst and for the re-sending of dropped notices. It should then check that the program still answers every notice and every message in time. The long-text test should also say where received text goes wrong, not only that it does.

Right now the test sends all thousand read notices from the test body. Every tenth one is repeated at once, a SendMsg goes out after every 250th, and events are processed for 40ms after every 50. It then runs up to 20 rounds: wait 300ms, and re-send whatever is still missing in `numbers`. All the while, the fake box helper `held` is closing each box as soon as it opens. So `held.mostOpen == 1` only shows that boxes did not overlap while they flashed by. It never shows that the program keeps working while one box sits open and blocks it, which is how a real user meets this.

The helper has a `whileOpen` hook, and that is the natural place to move the flood. I send the first notice (index 0) from the test body and record its number. Inside the hook I send notices 1 through 999 and run the retry rounds, so the whole burst and the retries happen while that first box is open. On entry the hook records `held.open` in `openDuringFlood`, and I expect that to be exactly 1. That pins down that the first box really is open, and is the only one open, while everything else arrives. The unanswered check moves inside the hook too. Its message now says the notices were not answered while the first box was open, because that is the claim being made.

I could instead add a delay to the box helper and keep the loop outside it. That would only make the boxes linger, with no promise about which box is open when the notices arrive. Driving the flood from the hook ties it to a known state.

Some edge cases. The loop now starts at 1, so the `i % 10`, `i % 250 == 249` and `i % 50 == 49` rules skip index 0. Index 0 is no longer repeated at once. The messages still land after 249, 499, 749 and 999, and the 50-notice pacing is unchanged. `unanswered` has to be defined before the hook so the hook can capture it. The later boxes, 999 of them, still open and close one at a time after the first one closes. That can take longer, so the final wait goes from 15s to 20s.

For the messages, I keep the check that each one has a receipt. But I no longer expect each one under 1000ms separately. I take the slowest gap from send to receipt, print it, and expect that one value to be under 1000. The bound stays the same, but the output now shows how close we came. The new expectations are that one box was open during the flood, that there is still one box per notice, that no two were open together, and that all messages were answered in time.

In the 8192-byte narrow-peer test, comparing two very long strings with EXPECT_EQ gives output that is hard to read when it fails. I compare `peer.text()` against `lineBreaksForWire(text)` with `std::mismatch` and report both lengths and the index of the first difference from `std::distance`. That needs `<iterator>`. `std::mismatch` needs `<algorithm>`, so I should check it is included. The check itself stays an exact equality.